The console program has no way to run in a web page. Only the POSIX and Windows terminal backends exist, so an Emscripten build has nothing suited to the browser. A web build is wanted, and it still has to show the Portuguese accented letters correctly.

This header declares what the operating system supplies to the console layer. CMake chooses terminal_posix.cpp or terminal_windows.cpp to implement it. One declaration, MontarTabela, builds the letter table from a locale name and the codeset it reports. It is guarded with #ifndef _WIN32, so every non-Windows build sees it, and an Emscripten build would too. A browser has no setlocale codeset worth trusting, so a locale-driven table has nothing real to work from there. I am adding a third backend, terminal_web.cpp, and widening the guard to exclude __EMSCRIPTEN__ as well, which keeps that declaration out of the web build.

Rather than invent a web version of MontarTabela, I can give the web backend letters that are UTF-8 from the start. The shared letter header gains a letras_utf8 list that maps each letter code to its UTF-8 bytes. Its own comment says it is for UTF-8 terminals and for cases where the locale's set cannot be had, so the POSIX side may use it as a fallback too. I also update the header's opening comment to name the new file. The CMake selection still needs a look so the Emscripten build compiles only terminal_web.cpp. A test should check that a web build renders each entry in letras_utf8, for example Ç and Õ, as the matching UTF-8 bytes. It should also check that native builds still compile and link MontarTabela as before.